In the global game state, the claim-handshake field and the waiting-for-dummy field are plain ints whose values 0, 1 and 2 carry meanings that exist only in comments. Code that sets or tests them reads as magic numbers, and a wrong value would go unnoticed. Give these states named, type-checked values, with no change to how claims or dummy waiting behave.

Today QVglob::ClaimHandshake is an int whose comment says 1 means waiting for a peer and 2 means the peer rejected it. WaitingForDummy is an int whose comment says 1 means after "ready for dummy" and 2 means once dummy arrived. Callers compare against bare literals. The play code sets ClaimHandshake to 1 after sending DAD_CLM.REQ or DAD_CON.REQ, branches on 2 and on 1 in oneCard, and resets it to 0. The network answer code promotes 1 to 2 on rejection. GameStep returns early when WaitingForDummy is 1. Nothing stops any other integer from being stored, and a reader must go back to the header comment to decode each check.

I'll add two scoped enums next to ReplayKind in the state header, Handshake (None, Waiting, Rejected) and DummyWait (None, Asked, Arrived). Each keeps the old numeric values as its underlying int. Using enum class rather than plain named constants means the compiler rejects any leftover int comparison or assignment, so every use site gets found. Each site switches to the named value with the same meaning: settleClaim, acceptClaim, rejectClaim, oneCard, NewPlay, linkStepsAfterCard, readCard, hostRequest, the network rejectClaim, and GameStep. Any place that assigns Arrived probably needs the same treatment and still needs a look. Behavior should not change. A test should check that a host claim still moves None to Waiting, that rejection moves it to Rejected, and that Rejected restores the saved hand. It should also check that GameStep still stops only while dummy is Asked.